The sources that remember user choices each keep a private helper with the same name, `Settings()`, which opens that area's QSettings store (score, lyrics, songs, effects). When several of these files end up in one translation unit, as in a combined or unity-style build, the identically named helpers collide and the build breaks. A monitor test type has a similarly generic name. Each area should have unambiguous internal names, so the project builds however its sources are grouped. What gets stored and where must not change.

Here the anonymous-namespace `Settings()` returns a QSettings for organization "Tunelark" and application "Score". `KeepVoice`, `Difficulty`, `MelodyChannel` and their `Remember…` counterparts all reach their keys through it. The lyrics, songs and effects files each define their own `Settings()` in an anonymous namespace too. Anonymous namespaces only keep names apart across separate translation units. Once two of these files are merged into one unit, the second definition is a redefinition. A generic `Settings` name can also collide with other names in Qt code.

I can see two fixes. One is to exclude these files from batching in the build system. That only hides the problem and depends on the build configuration. The other is to give each helper a distinct name tied to its store, which I prefer. Here it becomes `ScoreStore()`, and elsewhere `LyricsStore()`, `SongsStore()` and `EffectsStore()`. Only the function names change. The QSettings arguments, key strings such as "keepVoice", "difficulty" and "melodyChannel", defaults, and the channel bounds of 0 to 15 all stay exactly as they are, so existing user settings keep reading correctly. Every call site in each file has to move to the new name. The monitor test's `Take` struct also gets a more specific name, `MonitorTake`, probably for the same kind of clash within test sources.

No behaviour changes, so there is nothing new for a unit test to assert. The real check is that the project builds with these sources combined into one unit. I also still need to check the rest of the project for any other file-local helper that shares one of these names.